The sign-in refusal test's assertion packs an inline vector of two expected messages into one over-long, awkwardly wrapped statement, and the comments on the sign-in fields in the window test fixture are misaligned. Both should read cleanly and pass the formatter, with unchanged test behaviour.

In ARefusedSignInKeepsTheFormOpen, the check on sign_in_refusals builds a std::vector<QString> inside the EXPECT_EQ call. That vector holds the message for ErrorCode::INVALID_CREDENTIALS and the network-failure message. The literal runs long, so its second element wraps under a deep continuation indent that is hard to scan. I will move the expected messages into a const local named refusals and compare against it. The values, their order and the comparison stay exactly the same. Naming the expectation also reads better than re-wrapping the macro arguments. I will leave the short held check inline, because it fits comfortably on one line.

In the WindowTest fixture, the trailing comments on sign_in_prompts, sign_in_refusals, during_sign_in_call and after_sign_in_refusal no longer line up with each other. I will realign them to one column and change no declaration. Nothing functional changes, so the existing test still pins the same behaviour. After the edit I will run the formatter and confirm it reports no further differences.